The main view still lacks rename, create-folder and delete on their function keys. Enter on a file does nothing. Delete has to resolve the marked names against the listing the same way copy and move already do, so these should match and stay fast on large folders.

Planning marked items already builds a case-insensitive, stable-sorted index of the listing and looks names up with a binary search. It prefers the exact spelling, then the first entry of any case, and never returns "..". Both helpers sit in an anonymous namespace, so delete, and probably rename, could only copy them or fall back to a linear FindPanelEntry per mark. I'd rather rename them and declare them in this header beside checkPanels. The declarations need to spell out the contract: stable order keeps equal names in listing order, and the lookup returns null once a name has left the listing.

Clamping the cursor to the rows is also repeated. checkSingleItem does it with std::clamp, and opening a file on Enter needs the same clamp, so I'd share one cursorEntry in the panels header, returning null for an empty listing.

Tests should pin down four things:
- the index lookup agrees with FindPanelEntry on exact and other-case names;
- it gives null for ".." and for names no longer in the listing;
- cursorEntry returns null when the listing is empty;
- cursorEntry clamps a negative cursor and one past the last row.